Command lines that endpoints report are masked before storage, but the masking misses secrets written in other spellings. Examples are camelCase flag names like --accessToken or --dbPassword, a secret value after a bare env-var name, JSON config blobs carrying tokens, Authorization headers with a scheme word, and quoted values run together with other text. These should be redacted too, so stored command lines never keep credentials.

The masking test for stored command lines covers a few forms today. It handles env assignments like GITHUB_TOKEN=value, passwords in connection URLs, and kebab-case flags such as --token and --api-key, each followed by a value. Secrets that turn up in a different spelling go through unmasked. That includes camelCase option names, a docker -e argument where the variable name and value are separate words, a JSON object inside a quoted argument, and an Authorization header whose credential follows a word like "token". The name matching probably only knows kebab and upper-snake forms, and the value matching stops at whitespace without knowing about quotes or JSON string delimiters.

I want secret-looking names recognised however they are spelled, and the containers that hold a value handled properly. One case is tricky. With TOKEN="hunter2f"hunter2g the whole adjoining run has to become a single [REDACTED], so that no tail of the secret leaks. The existing case where the agent has already written [REDACTED] must stay the same. The new test rows pin down each of these forms and check that the surrounding text, quotes and JSON braces are left exactly as they were, except that in the run-together case the quotes become part of the single [REDACTED].